Reading a sounding file currently takes two routes. A long run's time blocks after the first can be read on several threads and kept only if they match the in-order read; otherwise the file is read again. The only guarantee that both routes agree on every result, message and line number is a fuzz check. That duplication makes the reader harder to follow and to change. I want one reading path, in order, whose results, refusal messages and line numbers stay exactly what the in-order read gives today. The file-loading entry points should keep working as before.

Today ParseSounding and ParseSoundingAnew both funnel into ReadSoundingText. When ParseSoundingAnew passes a LaterBlocks pointer and the loop reaches t == 1, ReadLaterBlocksSideBySide scans ahead for lines containing "TIME". If the run has at least kSideBySideLeastTimes times and the next block starts right where the reader stands, it splits the later blocks into up to kMostReadThreads runs and reads them through DoSideBySide. It then stitches the line numbers back together and rechecks that the times rise by an even step. Any doubt returns ReadAgain, and ParseSoundingAnew throws the store away and calls ParseSounding on a fresh one. ParseSoundingFile goes through ParseSoundingAnew, so a file that fails its checks can be read twice.

The machinery has its own cost. To be shared with worker threads, the block reading was split into ReadBlockTime and ReadBlockBody with a FirstBlock struct. DeriveLevelFields grew an overload taking a separate largestSpecificHumidity so threads don't race on s.MaxSpecificHumidity. FieldReader gained a mid-text constructor and Position(). Every refusal has to come out of the in-order path alone, which is why ReadBlockRun swallows all exceptions. Keeping these pieces consistent is the maintenance burden. I'm removing the parallel read rather than narrowing it, because any partial version keeps the parity problem.

So ParseSounding becomes the only entry point and holds the loop itself again. For each TIME line it parses the time into s.ValidTime(m, t) and the station and date into keys[t], then checks that the time comes after the one before. From t > 1 it applies CheckEvenStep. It reads latitude, longitude and elevation from the first block only and the station parameters of every block, then the levels. The level checks are unchanged: the kMaxProfileLevels bound, the level count matching levelsOfFirstBlock (both the "at least" form and the exact form), and the lowest-height check skipped for legacy non-Gfs3 files. Each level gets the five-argument DeriveLevelFields, which again raises s.MaxSpecificHumidity directly. HoursFromTimeBefore only served two callers, so I'm inlining its expression into CheckEvenStep. ParseSounding's body then sits after LayoutFromKeyword and DescribeReadFailure, outside the anonymous namespace.

Beyond this file, ParseSoundingFile makes its fresh store with make_unique and calls ParseSounding on it. The rule that nothing of the previous sounding shows through holds as before. Other changes go with it: dropping ParseSoundingAnew and kSideBySideLeastTimes from the header, the extra DeriveLevelFields overload and its comment, and FieldReader's position constructor and Position(). The includes for SideBySide, array and vector go from this file. I should search the project for any other callers of ParseSoundingAnew, of the sideBySide flag or of Position() before deleting them.

The edge cases the in-order read covers should behave as before. These include a file with no TIME line, which goes to RefuseWithoutTimeBlocks. They also include more than kTimeColumns times, a block with no levels, unequal level counts, and times that don't rise or don't keep an even step. Since the side-by-side result was only ever kept when it matched the in-order read, messages and line numbers should not move.

For tests, the fuzz target drops its comparison loop over the three layouts, since there is no second path to compare, and keeps the check that a refused file leaves the shown sounding in place. The shipped-samples test should still parse every file in the samples and archive folders with the layout taken from its name, and expect at least 15 files. It now finds its layout through LayoutFromKeyword rather than the shipped-soundings fixture. The existing refusal tests, such as the one for extra lines and too many times, pin down that line numbers and wording are unchanged.